Today `--export-png --scale=2 a.nfo` silently treats `--scale=2` as the output file name. The same happens with `--export-text` and `--export-png-dir`. The user gets a picture written to a strangely named file and loses the option they meant. When one of these options is followed by a separate argument that looks like an option, the command should refuse it with a clear usage error. The error should also say how to name such a file on purpose. Odd argument text quoted in other usage errors (unknown option, unknown encoding, missing value) should be shown the same way file names are shown elsewhere.

In `Reader`, `Valued` accepts a value in two forms. One is the next argument, when the argument equals the option name exactly. The other is the part after the name in a joined form. For the export options, `ReadOption` takes whatever `Valued` returns and stores it in `line_.output`. A separate next argument is consumed with no look at its content. So `--export-png --scale=2 a.nfo` quietly makes `--scale=2` the output. That is almost never what the user meant, and the scale they asked for never takes effect.

The check must know how the value arrived, and `Valued` currently does not say. I'll add a `valueSeparate_` member. `Valued` sets it only when it takes `argv_[next_++]`, and `ReadOption` clears it on entry, so it only ever describes the current option. A small helper, `FileValue`, then refuses a separate value that starts with `-`. The refusal goes through `Fail` and gives back no value. After calling it, each export branch returns early if `line_.usageError` is no longer empty. That keeps a refused value out of `line_.output`.

I could refuse every value that starts with `-`, but that would leave no way to write to a file really named like an option. Instead, the joined form after `=` is always taken as a name. The error message spells that form out, for example `--export-png=--scale=2`. Refusing only known option names would also be a mistake, because a typo such as `--scal` would slip through. The check requires a size above one, so a bare `-` is still accepted, since that probably stands for a stream. A missing value at the end of the arguments leaves `value` empty and `valueSeparate_` false, so it falls through to the existing handling. An empty joined value also stays with the existing code. The early return also fires if an earlier `Fail` (such as "only one export at a time") has already set an error. That is harmless, because the command line is unusable anyway.

Because the new message quotes an argument, I'll pass it through `ShownName`. I'll do the same for the unknown-option, unknown-encoding and "needs a value" messages, which currently paste raw argument text. `ShownName` probably renders unprintable or badly encoded bytes in a readable way. Its exact behaviour still needs a look in its header.

Tests should pin down several things. `--export-png --scale=2 a.nfo`, `--export-text --foo x` and `--export-png-dir --bar x` each give a usage error naming the option and the joined alternative. `--export-png=--scale=2` sets the output to `--scale=2`, and `--export-png -` is still accepted. A following ordinary name still works as before. I'll also check that an unknown option containing a control character shows up in its `ShownName` form.